When one of our command-line tools talks to a board through a vendor link library, the library prints its own diagnostics to standard error. The tool already reports each failure itself through its "why" text, so every error appears twice, in two voices, and the library's chatter clutters output that scripts and users read. The tools should stay silent about library-internal messages and report failures only in their own words. The windowed programs should keep showing the library's diagnostics on standard error as they do now.

Today LibraryBinding resolves an optional query function lazily and exposes query(word), which returns an Answer with a result and text. The bindings call straight into the vendor: request goes through vendorRequest, boards queries "boards", UsbFunctionsBinding::connect and download call LoadFirmWare, and QnsBinding::connect and download call listBoards and Download_Firmware. All of them but boards then build a LinkOutcome whose text comes from resultText. Nothing ever tells the library to stop writing its own messages, so they reach standard error next to the tool's report.

The library can be asked to stay quiet with query("quiet"). I want that sent once, before the first call whose result we interpret, and only on paths the tools take. Sending it in the constructor would also quiet the windowed programs, which keep relying on those messages. So I'll add a protected collectReasons() that sends "quiet" the first time and records that in a new quietAsked_ flag, and call it at the top of request, boards, both connect implementations and both download implementations. The windowed programs probably never call these, but that needs a look. I ignore the answer: if the library has no query function or rejects "quiet", behaviour is unchanged and we only lose the suppression. UsbFunctionsBinding::connect returns early for board 0, so the call has to come before that check. boards() issues its own query afterwards, which is fine.

The header gains the declaration, a comment explaining the split between tools and windowed programs, and the flag. A test with a fake query function should check that "quiet" is sent exactly once across repeated request, connect, download and boards calls, that it is sent before the first vendor call, including on the board-0 connect path, and that a missing query function still lets calls succeed.